The peak memory the benchmark reports for a load is not steady. The same task, run in its own fresh process, gives peaks a few pages apart from one run to the next, and the figure can also depend on which folder the benchmark has moved to before starting the task. Each task's peak should be the same from run to run, counting only the memory the work itself uses. That way, differences in the table come from the code under test and not from noise.

Right now measureInFreshProcess spawns the benchmark's own executable with a hidden task argument. It redirects the result pipe and stdout, and it uses the parent's environment and working directory. The child inherits whatever folder the parent is in when the task is launched. A benchmark that has chdir'd elsewhere therefore changes the child's start-up, for example its path resolution and what gets loaded. Address space layout randomisation also varies each child's mappings, so the peak RSS wanders by a few pages. Inside the child, WorkMeter resets the peak by writing "5" to clear_refs, then reads VmRSS as a baseline. Free pages malloc is still holding from start-up stay resident, though, and they blur what belongs to the work.

I'll capture the starting working directory once, in a static initialised at load time, falling back to "/" if getcwd fails. The spawn actions will chdir the child there. I'll set ADDR_NO_RANDOMIZE in the parent's personality before spawning so the exec'd child inherits it. This is easier than adding a pre-exec hook, which posix_spawn doesn't offer. It does leave the flag set in the parent, but that only matters for later execs. In WorkMeter I'll call malloc_trim(0) before the reset. addchdir_np needs glibc 2.29, and I'll have to check that. The header comment should mention the start folder. A test should run one task twice, from different folders, and expect identical peaks.